Integer formatting is reimplemented by hand in several places, each with its own fixed-size buffer and a direct std::to_chars call. textfile::write_integer is one of them. The text file writer should produce integers through the project's shared integer-to-text routine, so every place renders numbers the same way. The right-aligned width padding must not change.

Right now write_integer(value, width) calls std::to_chars into a 24-byte local array, ignores the error code, and writes spaces until the digit count reaches width. Then it puts the raw bytes. The stream, binary-file and record-error code does the same thing with its own buffers of 4, 8, 12 or 24 bytes. That is scattered and easy to get wrong: digits[4] only fits four characters. I want all of these to go through strutilx::inttostrw from frame/strutilx_numbers.h and return an sstr.

Here I call inttostrw(value, 0) and keep my own padding loop over digits.size(), so the output stays as it is today: leading blanks up to width, never truncated. I could pass width to inttostrw directly, but I'm not sure its padding matches, so I leave it at 0. Then I write digits.view(). The <charconv> include goes. A test should check negative values, INT64_MIN, width smaller than the length, and width 0.